Constructing an Encoding for a converter-backed charset walks every byte from 1 to 0x7F twice: once to check that markup bytes read as themselves, and again to learn whether every ASCII byte reads back as ASCII. The two passes decode differently and can drift apart, and the second one costs extra conversions. The constructor should decide both facts in one walk, with the same per-byte decoding.

When to_utf8_ is set, the constructor calls spells_markup_as_ascii(), which decodes each byte alone with decode_alone and checks the markup bytes. Later it loops over the same bytes again while ascii_is_ascii_ holds, comparing to_utf8(byte) with byte. So the same question is asked twice through two paths, and reads_as_utf8() hangs on the second one. I fold the second check into the first: inside the existing loop, after a successful decode_alone, I clear ascii_is_ascii_ if out differs from byte. That needs spells_markup_as_ascii() to drop const and its header declaration to change to match; its comment should say that the walk also settles reads_as_utf8(). The old loop only ran when to_utf8_ was set, and spells_markup_as_ascii() is only reached then too, so that condition is kept.

One edge needs a look: the walk returns false early when a byte does not decode as a single character or a markup byte misreads, so ascii_is_ascii_ then only reflects the bytes seen so far. I have to check whether reads_as_utf8() is consulted only when ascii_compatible_ is true; if not, the early exits must clear ascii_is_ascii_. Tests should pin reads_as_utf8() for an encoding where some non-markup ASCII byte maps elsewhere, for one that maps all ASCII unchanged, and for UTF-8.